When an archive is extracted, symbolic links come out with the time of extraction, not the modification time stored in the archive. Files carry their archived time, and so do directories. Links should get theirs too, for tar archives and for the other archive formats, so that restored trees match what GNU tar produces. On a file system that cannot set a link's time, the link should still be created.

Symbolic links are deferred: DeferredEntries collects them and makeLinks later calls Destination::makeLink with only the components and the target. Nothing records the entry's time, so each link keeps the moment it was created. Hard links share the inode of their target, so they have no time of their own to carry.

I'll add an optional timespec to the deferred link record. addSymbolicLink takes it as a trailing defaulted parameter, which leaves existing callers valid. addHardLink stores nullopt. makeLinks passes the value to makeLink, which gains an optional parameter. It sets the time with utimensat and AT_SYMLINK_NOFOLLOW on the temporary name before renaming it into place, and uses UTIME_OMIT for the access time. If utimensat fails, I ignore the result, because losing the time is better than losing the link. The tar extraction passes header.modificationTime, and the other archive path passes a whole-second time from modificationTimeOf. A test's snapshot should record each link's mtime, to the nanosecond, next to its target, and compare it against GNU tar's result.